The industrial design register window's tests build all their own scaffolding. That covers the fixed date, the sample parties, form registration, opening the window, stepping with the arrow buttons, the missing-edit-right refusals and opening a design from a client's list. A patent register window now shares the same base behaviour and needs the same checks. Copying that scaffolding into a second test file would let the two drift apart. The shared setup and common checks should be written once. Each register window's tests should then hold only what is specific to that window, and every current design test should keep passing unchanged.

Today the design window test fixture derives from the parties fixture. In SetUp it pins today to 9 July 2024, adds ACME (with the "S" flag) and BETA, and registers the process forms. It then defines its own open(key, origin). That helper fetches frmDesenhoInd from the form registry, writes the key into Desenho and the origin into OrigemForm, shows the window modelessly, waits for it to become active, runs any pending deferred start and clears messages. It also has a click helper. None of this is specific to designs except the form name and the name of the key field.

The production side is already moving that way. frmDesenhoInd now builds on ProcessRegisterWindow, and the box and combo helpers, dateText and the opener lookup move into shared register parts. The patent window follows the same pattern. So the test scaffolding should be a template fixture over the window type, RegisterWindowTest<frmDesenhoInd>. Its constructor takes the form name and the key field name, "Desenho" here and "Patente" for patents. I prefer that to a plain base class with a virtual open(), because `w` can then be typed as the concrete window. Tests keep writing w->Selec_Desenho and w->NextProc without casts. The patent test can still assert on its own widgets, such as the PCT boxes.

Three repeated blocks should become fixture helpers. The first is stepping with PrevProc and NextProc. These are repeat buttons, so the tests press and release them as separate events rather than calling click, and I keep exactly that in a stepWith helper. The second is the edit-right check. It logs in without the edit right, then presses Incluir, AlterarDados, Excluir and Limpar in turn. Each press must give exactly one message, "Acesso não autorizado !", titled "Inclusão Processos", "Salvar Alterações", "Exclusão Processos" or "Limpar Campos". That loop only works generically if those four buttons live on the shared window base. It fits with ClearTitle leaving frmDesenhoInd, though I still need to confirm the base really owns all four and uses the same titles. The third is opening from the clients window. It registers the party forms, opens frmClientes, selects client 1, loads it, switches to a tab, sets the current cell to (0, 2), double-clicks, then finds the existing register window and finishes its deferred start. The tab index and the grid are the only parts that change per window, so the helper takes both, 4 and &frmClientes::GridDesenhos here. It should leave `w` pointing at the opened register window and return the clients window.

One edge case is where assertions fail. ASSERT_* inside a helper only returns from the helper. The caller keeps checking for the clients pointer with ASSERT_NE, and the fixture's open presumably still asserts that the window is active. A dereference of a null `w` after a failure would be worse than the current code, so the helper must not allow it. Another edge case is the fixed date. The patent test expects "09/07/2024" in DataProc[0], so the pinned date and the two parties have to move into the shared SetUp, not stay in the design test.

The includes get trimmed to match. The party and process form headers that the fixture now pulls in can go from the design test. ChildRows, frmDesenhoInd and frmHistorico stay, because the test still uses them directly. typeDesign, include, select and the counting helpers stay local, since they name design fields and messages.

What the tests should pin down is that nothing changes in behaviour. PreviousAndNextStepInNumberOrder must still stop at ND000002 going forward and land on 12345679 after three steps back. The refusal test must still leave one design and the key untouched. The clients-list test must still give origin "1", the selected design and client ACME. The patent tests then exercise the same fixture from the other side.